The hand summary only counts hands whose score window actually opened during play. A jump forward skips hands it passes over, and a jump back leaves later hands in place. The summary should always list exactly the hands finished up to where the replay now stands, however it got there, so its columns and totals stay right.

Today `RiepilogoMani` builds itself up over time. `registra(stato, Durata)` reads a `StatoGioco` at each end of hand and appends a private `Mano`. `svuota` clears it, and a stored `m_victoryPoint` sits beside the hands. The only caller is the score-window hook in `FinestreQt`. While a jump passes moves over, `AmbienteDeviabile` sends calls to an outside that shows nothing, so that hook never fires for those hands. Nothing ever removes hands when the replay goes backwards.

I could keep `registra` and call it from the deviable layer. That would catch skipped hands, but it still could not truncate on a backward jump. Instead, the session records each scored hand as a `ManoSegnata` keyed by the move that scored it. It hands out the hands up to the current move. `RiepilogoMani` becomes a plain value built from that vector, holding only `m_mani`, and depends on `scoring/ManoSegnata.h` rather than `StatoGioco`. `m_victoryPoint` goes, so `victoryPoint` presumably has to be derived from the stored hands. `LatoDelSeggio` probably moves alongside `ManoSegnata`; its other users still need a look. An empty vector must hide the bar and close the window, so a new game is just showing no hands. A test should check that jumping across hands yields the same columns as playing forward, and that jumping back drops the later ones.